The families that keep their numeric parameters in a CX::ParamHelper record (for example the new CalcAMax family, with its start-height percent, reposition event and end-height percent) have no common way to read, write or default those values inside the EEH3 params framework. Each family would have to write its own ReadValues/WriteValues and its own handling of "missing value means default". Every such family should load and save its record the same way, fall back to per-field defaults for missing or -1 values, and get a chance to tidy related values after reading and before the limits.

At present ParamsBase::Read calls ReadValues and then ReadLimits. ReadValues and WriteValues are pure virtuals that every family implements by hand. A family whose values sit in a CX::ParamHelper record exposes them only through Count() and Value(index, value, write). So each one would repeat the same loop, and each would repeat the logic for how a missing or unreadable entry becomes the field's default. The convention is that -1 means "use the default", and each accessor should apply it the same way.

I'll add free functions that walk a record by index. ReadRecord presets every value to -1.0, reads a double and stores it through the accessor. ResetToDefaults writes -1 to every slot. WriteRecord reads each slot and writes it as a double, skipping indices where the accessor returns null. It needs a const_cast because Value is non-const, but with the write flag clear the accessor only reads. For the accessors themselves, AccessDouble and AccessInt treat a written value within 1e-12 of -1 as the fallback. Integers are stored through RoundToTick, which rounds half away from zero and uses the fallback for NaN. The AccessDouble overload without a fallback stores -1 as it is.

A ParamsWith<Values> template then inherits both ParamsBase and the record and overrides ReadValues and WriteValues with these helpers. This fits better than a base class that owns a record pointer, because a family like AMaxParams can simply be the record and call ResetToDefaults in its constructor. I also need a NormaliseValues hook, empty by default, called between ReadValues and ReadLimits so a family can order values that belong together. Tests should check that a truncated stream leaves the defaults in place, that -1 in the stream gives the fallback, that 2.5 and -2.5 round away from zero, that a write followed by a read round-trips, and that NormaliseValues runs before the limits are read.